The Qt sources don't match the project's formatting style. Include blocks are out of order, and some lines run past the column limit. Reformat them so the tree passes the formatter unchanged and whitespace noise stops turning up in unrelated reviews. Behaviour must not change.

In the display options dialog, the project includes are not in order: "session/help.h" comes before "qt/cp1252.h". The setObjectName call also puts both branches of its conditional on one long line, choosing between "labelColumnCaption" and "activeColumnCaption" by column. Other files have the same problems, such as the hardware dialog's serial label, the receiver process arguments and the prompt tests. So this probably comes from running the formatter over the tree, not from one careless edit. The right fix is to apply the configured style consistently instead of hand-wrapping a few lines.

Here I sort the includes alphabetically and break the conditional before the colon, lined up under the question mark. The object names, the geometry and the control flow stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves the file as it is.